Today, selecting a vocabulary file in the Select Vocabulary File dialog keeps only its file name, even when the file sits in some other folder. The translations look for the vocabulary in the editor's folder (the current directory), so a file picked from elsewhere silently fails to be found. When the chosen file is not in the editor's folder, the editor should offer to copy it there. If a different file of the same name is already there, it should be replaced only after a second confirmation. An identical file needs no copy and no second question. Declining should leave the configured vocabulary unchanged.

Today select_vcb takes the path from the dialog and runs it through vocabularyNameOfPath, which keeps only the file name, bounded by NAME_SIZE. It then stores that name in editorState.vocabularyName. Nothing checks where the file actually lives. The filters open the vocabulary by that bare name from the current directory, so a file chosen in another folder is named in the configuration but never found. The fix belongs in select_vcb, after the name has been validated and before it is stored. In this file I need two helpers: one says whether the chosen file is in a given folder, and one says what a copy would run into at the target.

For the folder test I could compare strings, but paths come in many spellings. Case can differ, there can be short 8.3 names, trailing backslashes, and "." segments. Instead I cut the path at its last backslash and open both folders with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS, which lets a directory be opened. Then I compare the volume serial number and the two file index words from GetFileInformationByHandle. That compares the folders as the file system identifies them. A bare file name with no backslash counts as lying in ".". The drive root needs care: cutting "C:\x.vcb" gives "C:", and that means the drive's current directory, so in that case I keep the backslash. The buffer is MAX_PATH + 1 wide, and I refuse anything where length + 2 exceeds MAX_PATH. That leaves room for the optional backslash and the terminator. A folder that cannot be opened simply compares as not the same, which leads to offering the copy. That is a reasonable fallback.

For the target I want three outcomes: absent, same bytes, or different. If the target does not open and GetLastError is ERROR_FILE_NOT_FOUND, it is absent. Any other failure to open counts as different, so the user is asked before anything is overwritten. Otherwise I open the source as well and compare the two files in 4096-byte chunks until both reads return zero. A size mismatch or a read failure means different. Comparing contents means a repeated selection of the same file does not ask again. The share flags allow reading while other programs hold the files open.

In the dialogs file, copyVocabularyInto asks the copy question with a new askYesNo helper. It builds the target path from currentDirectory plus the ANSI name converted to UTF-16. It returns early when the target holds the same bytes. When the target differs it asks the replace question, then calls CopyFileW. On that call, fail-if-exists is set exactly when the target was absent, so a file that appears between the check and the copy is not overwritten. The success is logged. A No at either question returns false, so the stored vocabulary name stays as it was.

The header gains the CopyTarget enum, and the test fixture gains answerQuestion, which checks the question icon and that the box is owned by the main window.

The test should pin down several things. A file in the program folder is taken with no box. A No to the copy question keeps the old configuration and the file already in the folder. Yes then No keeps the existing different file. A first Yes copies the file. A second selection of an identical file asks only once. Yes twice replaces the file. It should also keep the existing checks for a name that is too long and for a path with non-ASCII characters.